The startup test that checks the menus compares a list of three-part rows: menu, item, shortcut. Written that way, the expected value is long and hard to check against the real menu bar, and a mismatch prints nested brace groups that are tiring to read. I want each entry to read the way a person sees it, as the menu name, a colon, the item and then its shortcut if it has one, with no trailing space when there is none. The test should check the same things as before. The About test's line-splitting loop should also say briefly why no line may be empty.

The startup test walks every action under every menu in the window's menu bar. For each item it checks that the item is enabled. It then pushes a row holding the menu's text, the item's text (or "-" for a separator) and the shortcut string. Those rows are compared as a whole against eight expected rows. The check is correct but noisy. Each expected entry is three quoted strings in braces. Most rows repeat "About Larkspool 8" or "Edit", and items with no shortcut carry an empty string. When the comparison fails, gtest prints vectors of arrays, which makes it hard to see which item moved or changed its shortcut.

I'll build one string per item instead. The string is the menu text, ": ", the item text or "-", a space, and the shortcut's string form. I build it as a QString and trim it before converting. The trim matters for items with no shortcut. Without it, "Edit: Clear" and the separator "Edit: -" would end in a stray space, and the expected list would have to carry that space. Trimming only touches the ends. The menu name always comes first, so the only thing the trim can drop is that trailing space. Joining the parts as QStrings first and converting once at the end also avoids mixing std::string and QString in the ternary. The expected vector then becomes eight short strings that read like the menus themselves.

The comparison is still whole and ordered. It still covers the separator's position, each shortcut, and the fact that both menus appear in order. So I lose nothing that the three-column rows pinned down. One small ambiguity is possible in principle, an item whose text ends in something that looks like a shortcut, but none of these items do. After this the file no longer uses std::array, so the <array> include should go. The QuitRole check on "FileQuit" and the handler part of the test stay as they are.

In the About test, the loop splits AboutText on EndOfLine and expects no empty line. A short comment on the lines vector should say why this matters: a line end at the very start or very end of the text would give an empty line, and the test is meant to catch that. This is a note only and changes no behaviour.